When two players run in one process, the second player writes an empty "port" into its vars.json instead of the name of its own MIDI manager's device. Each player should report the port of its own MIDI source, so that players running side by side don't lose or mix up device information.

In the two-player test, the first player writes "synth" for its port and its own "s" value. The second player keeps its own "s" value of "7" but writes an empty port. So the variable registrations are already per player, and only the port lookup is not. The port probably comes from a source shared across the process, or one that only the first player sets up, rather than from the MIDI manager each player owns.

I will make the port come from the player's own MIDI manager device, not from any global default. Hard-coding a fallback name would only hide the coupling. One case to keep in mind is a player with no device set, which should still give an empty string. The test should pin down that dirB's vars.json holds the second manager's device name, "MIDIマッパー", and that dirA still shows "synth". The non-ASCII name also checks that the UTF-8 text comes through the JSON intact.